If a program exits while an HPGL output file is still open, the file is left unterminated. It lacks the final pen-select and page-eject commands and the PCL end sequence. A complete, valid plot file should be written even when the program calls exit without closing the workstation, so that viewers like hp2xx can still render it.

At present the HPGL driver probably writes the closing "SP;PG;" and the PCL trailer only when the workstation is closed or deactivated explicitly. A program that opens an HPGL file, draws a polyline and then calls std::exit never reaches that path. Buffered output may get flushed by the C runtime, but the trailer is never emitted, so hp2xx cannot parse the file cleanly. The fix has to run at process exit. An atexit-style hook that closes any still-open HPGL workstation seems the natural choice, more so than relying on static destructors, whose order relative to stream teardown is less predictable. I'll need to check how open workstations are tracked so the hook can find them. I also need to check that a normal close followed by exit does not write the trailer twice.

The test runs the drawing and the exit inside EXPECT_EXIT so the exit happens in a child process. It confirms exit code 3 passes through unchanged. Then it checks that the file ends with "SP;PG;\n" followed by kPclEnd, and that hp2xx can draw it.